Files with Windows (CR LF) or old Mac (lone CR) line ends are not handled properly. Lines are split only at line feeds, so a file that uses lone carriage returns reads as a single line, and plug-ins styling CR LF files see stray carriage returns in their text. The editor's buffer should always use plain line feeds, while saving or exporting should reproduce the file's bytes exactly, including files that mix line-end kinds. Positions in the file and in the buffer need to convert in both directions. Errors that plug-ins report while styling should be kept as well.

Right now `Document` stores the file's bytes as they are in `text_`. `IndexLines` splits only at '\n'. Line state, style runs and the styled flag live in three parallel vectors (`states_`, `runs_`, `styled_`). `SetText` assigns a freshly built `Document`. As a result, a CR LF file keeps its '\r' in the buffer, so the copy `StyleLine` hands the plug-in through `HostProxy` carries it. A file using lone '\r' has no '\n' at all and becomes one line. The writers decide whether to emit '\n' by comparing `Line` with `LineContent`, so they can only ever write a line feed.

I want two views of the same text. The buffer joins lines with '\n' only; it is what plug-ins and offsets within lines work on. Each line also records its own line end (None, Lf, CrLf, Cr), so `FileText` can rebuild the file byte for byte. I considered keeping the raw bytes and stripping '\r' on access, but that still leaves lone-CR files as one line. A single document-wide line-end setting would not do either, because mixed files exist and must round-trip. Since the end is per line, I am folding state, runs, styled and the end into one `LineInfo` record held in `lines_`. Splicing one vector in `ReplaceLineContents` is simpler than keeping four in step. `LineCount` then reads `lines_.size()`.

`SetText` does the normalisation. If there is no '\r' at all, the bytes already form the buffer and I only record an Lf end per '\n'. Otherwise I scan byte by byte: "\r\n" becomes CrLf, a '\r' not followed by '\n' becomes Cr (so "a\r\rb" gives three lines), and the i+1 bound check covers a '\r' at the very end. The last line always gets None. The constructor now calls `SetText`, rather than the other way round. `IndexLines` also builds `fileLineStarts_`: for each line it adds one extra byte for every CrLf line before it. That gives `FileOffset` and `BufferOffset`, both a binary search over the matching starts array. In `BufferOffset` I clamp the column to the content length, so a file offset on the '\n' of a "\r\n" lands on the buffer's line feed. `FileSize` is the last line's file start plus its content length, since that line has no end.

In `ReplaceLineContents`, content containing '\n' splits a line. The first part keeps the line's info, with its end set to the line's own kind (Lf if it had none). The middle parts are new unstyled lines of that same kind. The last part takes the original end. This way CR LF lines stay CR LF and a None last line stays None. `IndexLines` must run after `lines_` is spliced, because it now reads `lines_[line].end`.

Other pieces come along. `StyleLine` passes plug-in errors from the proxy to a `NoteRefusals` helper, which stores them prefixed with the one-based line number and stops at `kMaxRefusals`. `SetText` clears them. `TextLineCount` drops the empty line after a final line end, which the writers can use. The header, the ANSI/HTML writers (which should output `LineEndBytes(EndOf(line))` or test `EndOf`), and the existing test that expected '\r' in `Text()` all need updating. Other callers of `Text()` that assumed raw bytes probably need a look.

Tests should use a table of inputs: empty, no end, CR LF with a trailing end, lone CRs, a double CR, mixed "a\n\r\nb\r", a bare "\r\n", and "x\r". For each, check `Text`, `FileText` round-trip, `TextLineCount` and `LineCount`. They should also cover offset mapping across CR LF, including an offset inside the pair and clamping beyond either end. Finally, they should check that splitting a CR LF line keeps its line ends and states.